Several test files each carry their own small helper that builds the raw bytes of a stored spot record. The store test and the purge test each have a `dxRecord` function, with different parameters and defaults. Two node-level tests each have an identical `bytesOf` template. When the record layout or the encoder's interface changes, every copy has to be found and fixed, and they already disagree on arguments. I want one shared test-support way to produce encoded DX records and arbitrary record bytes. Every test should use it, and all existing tests should keep their current meaning.

Right now the store test fixture has a static `dxRecord(call, frequency, date, time)`. It fills a `DxRecord` with node Q0NDA, spotter Q0ABC and comment "test", then encodes it through `SPOTS_encode` into a `DX_RECORD_SIZE` string. The purge test has its own `dxRecord(call, date)`, which fixes the time at "1200", the frequency at 140250 and the comment at "purge". Two other tests each define the same `bytesOf` template, which sizes a buffer with `SPOTS_recordSize<R>` and encodes any record type. That makes four copies of one idea spread over four files, and two of them share a name but not a signature.

The fix is a shared header under tests/support, beside `workdir.h` and the harness headers. It should offer two things. The first is a generic record-to-bytes helper that replaces `bytesOf`. The second is a DX-record builder that covers both existing call shapes. I'm putting the parameters in the order call, date, time, frequency, with time and frequency defaulted. That way the purge test's two-argument calls still read naturally, and the store test passes all four. I considered keeping the store fixture's frequency-second order. But the call-then-date order fits the purge usage and matches the order in which the fields appear in a spot, so I'll reorder the store test's call sites instead. That order is the one place where I need to be careful. Every store test call moves frequency from second to last, and a transposed literal would not compile, because the frequency is an `int32_t` and the dates and times are strings. Even so, I want to check each call site by eye.

The shared builder can only have one comment, so one of the old comments ("test" or "purge") goes away. None of the store or purge tests depend on the comment text. In the store tests, the expected file contents are built with the same helper as the input, so the bytes match whatever comment is chosen. The purge test only checks which calls survive, as far as I can tell, but it is worth confirming that its assertions don't mention "purge". The defaults for time and frequency should probably stay "1200" and 140250, so that the purge test's records keep the same bytes as before.

The date parameter has to accept a `std::string` (from `TOOLS_date()` and the store test's literals passed as strings) as well as a `const char*` such as `kOldDate`. A `const std::string&` covers both. The call needs a plain string for the same reason.

The randomised index test builds each record with two `rng()` calls in the arguments of a single call. C++ leaves the order in which arguments are evaluated unspecified, so which random draw goes to the call and which to the frequency was never fixed, and reordering the parameters doesn't change that. The test compares the index against a linear walk over whatever file it builds, so any pairing is valid. I'll leave it alone rather than hoist the draws out.

Beyond the four test files, the new header must be added to whatever build target compiles the test support code, if it lives in a .cc with a header. The other includes (`store/spots.h`, `store/spots_records.h`) probably stay where the tests still use those types directly. No new test is needed. The existing store, purge and node tests pin the behaviour down, because they compare exact file bytes before and after purges and check that SHOW output is unchanged. If the shared helpers encoded anything differently, those comparisons would fail.